Reading the value of a methylation line, field 2 as atof would read it, is needed in more than one place. Today there is no shared, declared routine for it in this reader module. Other tools have to re-derive the field splitting themselves, and each copy risks differing on edge cases such as empty lines or lines without a comma.

The module already exposes globals like eigenfiles_label, constant and loadings through its header. The descriptives tool carries its own private readers and tables, and parses field 1 of coverage lines with memchr plus num::parse_int. I want one function that takes a whole line as a string_view and returns field 2. It should sit at file scope, outside the anonymous namespace, so the header can declare it and other programs can link against it. I won't keep the field logic inline at each caller.

The semantics must match what atof on field 2 gave. An empty line yields 0.0. A line with no comma is field 2 in full. Otherwise the field runs from just after the first comma to the second comma or the end of the line. I use memchr for both searches and num::parse_double on the bounded range, so nothing needs a terminating NUL. A test should pin down the empty line, the line with no comma, one comma, two or more commas, and an empty field right after the comma.